Every change to the user defaults (set, setInteger, removeObject and the like) currently writes the whole binary property list to disk on the caller's thread before returning. When the main thread makes several changes in a row, it blocks on file I/O once per change and rewrites the same file again and again. Changes should still be visible to readers immediately. The file writes, though, should happen off the caller's thread, and a burst of changes should produce one write. Pending changes must still reach disk when the code calls synchronize(), when the defaults object is destroyed, when the sandbox changes, and when the app terminates.

Today `store` updates `values_` under `mutex_`, bumps `version_`, and then calls `synchronize()`. That call takes `writeMutex_`, snapshots the values, and writes the plist synchronously, so every setter pays for a full file write on whatever thread it runs on. The version counters already give me what I need for coalescing. `writtenVersion_ == version_` means the file is current, and `std::max` on `writtenVersion_` keeps out-of-order completions honest. The write logic itself is sound. What is wrong is where it runs and how often.

I want `store` to queue a background write on a serial queue and return. A `writeQueued` flag, set under the mutex, ensures only one write is pending at a time. The queued block clears the flag before it flushes, so changes made after the flush takes its snapshot queue a fresh write rather than being lost. Changes that land while a write is queued but not yet started ride on it. The write body moves into a `flush()` that both the background block and `synchronize()` call. `synchronize()` still refreshes for a sandbox change first and still returns whether the file holds the in-memory values.

The queued block must not capture `this`: the defaults object could be destroyed while a write is in flight. So I'm moving all mutable state into a `State` struct held by `shared_ptr`, and the block captures that. This also drops the pile of `mutable` members and the `<mutex>` include from the header. The destructor waits for the writer with `writer_->sync([]{})` and then flushes once more, so a destroyed defaults object leaves its file current and no queued write touches the file afterwards. I considered a debounce timer instead of a flag. That adds latency, and the header would have to promise a delay it can't guarantee. The flag gives "one write per burst" without any delay.

There are a few edge cases. On a sandbox change, `refreshIfNeeded` must flush before it swaps `file` and `values`, or pending changes from the old sandbox would end up in the new file or be dropped. App termination needs a hook: a static `synchronizeAll()` walks a registry of `weak_ptr<State>` and flushes each live state. The registry is leaked on purpose, because a background write may still be finishing while statics are destroyed. For the same reason, `standard()` becomes a leaked pointer so its destructor never runs a write during static teardown. The constructor prunes expired entries whenever it registers a new state, so the registry doesn't grow without bound.

Other files have to change too. The header needs its documentation updated and a forward declaration of `DispatchQueue`. The application's termination path probably has to call `synchronizeAll()`, which I still need to check. `writer_->sync` from a destructor worries me: it can run on any thread, including a pool thread, so the dispatch queue's sync must not depend on a free worker. That is why the private queue's `runSync` is being reworked so that a waiting caller runs ready blocks itself. The main queue's timer wake-up gets tightened at the same time.

For tests, existing tests that read the file right after a `set` now have to call `synchronize()` first, because the write is no longer immediate. A new test should hold background writes at a gate through the file-manager failure injector. While the gate is closed it makes a burst of sets on the main thread and asserts that no write happened on the caller's thread. Then it opens the gate and asserts that the burst produced a single background write and that the file on disk holds the final values.